The `sold` declaration in `checkShop` is one line that runs past the project's configured line width. Like the other test and source files, it does not match what the formatter produces, so every formatter run keeps rewriting it. Sources should match the formatter's output exactly, so that running it changes nothing and real edits stand out in review.

In `checkShop`, the loop over `o.stock` compares each product's stock in `sp` with its opening value minus the summed `shuliang` from `xsc`. The declaration of `sold` calls `ScalarInteger` with a long SQL string and a parameter map, all on one line. That line goes past the formatter's column limit. The other files show the formatting they now get. Short continuations are joined onto one line where they fit. A call is broken after its first argument when its arguments cannot otherwise line up. Trailing comments are no longer padded into columns. Here the right fix is to break after `=` and put the whole `ScalarInteger(...)` call on the next indented line, because that is what the formatter does with this statement.

Behaviour does not change. The query text, the bound `:id` value and the `QVERIFY2` check all stay the same, so the test should pass exactly as before. What I should confirm is that the formatter leaves this file untouched after the edit.